The logic parts (D-type, JK, RS, XOR, NAND, Schmitt) and the 741 op-amp always draw one picture, whatever the design's IEC-symbol setting says. They should draw the plain symbol when IEC symbols are switched off and the IEC symbol otherwise, so schematics follow the chosen drawing convention.

The shared helper file already has StampLogicLevel, which the flip-flops call twice in Stamp: once for Q at m_bQ and once for not-Q at the opposite level. CDtype and CJK also repeat the same clock bookkeeping. Each reads the clock, checks for low-then-high against m_bPreviousClock, and updates m_bPreviousClock afterwards. Now that every one of these parts needs a Draw override, I want a single shared place for the symbol choice instead of seven copies. Each override passes in the flag bit that means "plain symbols" for its kind of part: 0x400000 for logic parts and 0x200000 for analogue ones. The shared Draw calls CComponent::Draw when that bit is set, and DrawSecondPicture (the IEC frame) when it is not.

While I am in these files, I am also pulling the Q/not-Q stamp and the rising-edge test into shared helpers. TakeRisingEdge still records the new level every time, so storing the previous clock value works as before. In CJK the set and reset pins are still checked after the edge test. A test should draw each part with the bit set and with it clear and check which picture comes out. It should also check that a D-type latches D only on a rising clock edge, and that Q and not-Q always stay opposite.